The products screen has no way to print shelf labels for items that come without a manufacturer's barcode, so staff cannot tag them for scanning at the till. We want a "Étiquettes" action on the products screen, next to the filters. It should let the user choose how many labels to print for each product currently listed that has no maker's code. Asking for none should be refused with a clear message. A valid choice should go to the usual print service as label sheets.

Right now the ProduitManagement constructor builds its filter panel with addFilterPanel(setup) and throws away the result. So the panel's title bar is the natural place for an extra action, but the constructor keeps no handle to it. I'll keep the returned FilterPanel and insert a SectionTitle::actionButton at position 0 of its trailing area, using the qr_code icon and primaryDeep. The button gets the object name etiquettesButton so tests and screenshot scripts can click it, and a tooltip that says only displayed products without a maker's code are included.

The labels should follow what the user sees, not the whole catalogue. So showEtiquettesDialog walks m_shown, the indices of the filtered rows, and collects m_rows.at(i).produit. Reloading products would ignore the active search. The product list is passed to documents::etiquettesPossibles, which should drop products that already carry a barcode. The EtiquettesDialog is opened window-modally with open() and WA_DeleteOnClose, like the other dialogs here. The header needs the new slot declared, and PrintModule gets printEtiquettes so the dialog has a print entry point.

A test should set up one product with a code and one without. It should check that the dialog shows exactly one quantity box, for the product without a code. Saving with zero should give "Choisissez au moins une étiquette" on the quantites field and print nothing. A valid quantity should hand exactly one document to the print handler; in the planned test, 30 labels make two pages. Edge case: if no shown product qualifies, the dialog probably opens empty, which still needs a look.